The service tests start outside programs (HAProxy as the load balancer, and a sentinel) and stop them again, but they do it with two separate copies of the same logic: fork, redirect output to a log, exec the program, poll its loopback port until it accepts connections, then SIGTERM and reap it on teardown. The HAProxy helper keeps its own hand-written copy with a shorter wait. I want one shared way to run such a program, used by both, so that fixes to start-up, readiness waiting or shutdown apply everywhere.

Today `LoadBalancer` writes `haproxy.cfg` into the test folder and then does its own process management. It forks, points stdout and stderr at `haproxy.log`, runs `execl("/usr/sbin/haproxy", "haproxy", "-db", "-f", ...)`, and polls `ConnectFrom("127.0.0.1", port)` up to 100 times at 50 ms intervals to set `ready`. Its destructor sends SIGTERM and calls `waitpid`. Much further down the file, next to the Redis and sentinel tests, `PortServer` does the same job in general form: it takes a command vector, a port and a log path, execs the command with `execvp`, polls the port up to 200 times, and kills and reaps the child in its destructor. The two have simply drifted apart.

The cleanest fix is to have `LoadBalancer` own a `PortServer` rather than a raw pid. `PortServer` is currently declared after `LoadBalancer`, and a class has to be complete before `std::make_unique` can build it and before a `std::unique_ptr` member can destroy it. So I will move the class up so that it sits just before `LoadBalancer`. A forward declaration would not be enough here. I will also widen its comment so it mentions balancers as well as sentinels.

The member has to be a `std::unique_ptr<PortServer>` and not a plain member. The config file has to be written inside the constructor body before HAProxy can start, and a plain member would already be built in the initialiser list by that point. `std::optional` would also work, but a unique_ptr is simpler and gives the same teardown for free. With that in place, `LoadBalancer` no longer needs its own destructor, `pid` or `ready`. Destroying the unique_ptr runs `~PortServer`, which sends SIGTERM and waits, the same as before. `Ready()` now just asks the `PortServer`. `port` stays, because `Endpoint()` still builds the URL from it. The 600 ms pause for the first health checks stays after the start as well. I should check that `<memory>` is already included, which it probably is. If not, I will add it.

A few behaviours shift slightly, and I want to be sure each is harmless. The readiness wait for HAProxy grows from 100 to 200 polls. That only matters when HAProxy is slow or fails to start, and a longer ceiling is fine in a test. argv[0] becomes the full path "/usr/sbin/haproxy" instead of "haproxy", and HAProxy does not care. Since the path is absolute, `execvp` does no PATH lookup, so it behaves like `execl`. The log is still opened in append mode under the same folder, with the same mode bits. If the exec fails, the child still exits with 127, and `Ready()` reports false after the poll gives up, as it did before.

Nothing else in the sentinel tests needs to change. They already build `PortServer` the same way, and moving the class earlier does not affect them. The other users of `LoadBalancer` only call its constructor, `Ready()` and `Endpoint()`, and those keep their signatures.

For testing, the existing tests that put instances behind HAProxy, including the `send-proxy-v2` variant, and the sentinel-backed Redis tests should keep passing unchanged. They cover the paths that matter: HAProxy comes up and `Ready()` returns true, exchanges succeed through `Endpoint()`, and teardown leaves no HAProxy process behind that could hold the port for the next test. It is worth confirming after a run that no stray haproxy processes remain and that `haproxy.log` is still written in the test folder.